When the program is installed and an administrator runs it, it writes rk550.ini, comports.ini and its other files into the system's bin folder, because that folder is writable for them. An installed program should keep those files in the user's data folder. A build folder should still keep them beside the executable.

Today chooseFolder takes QCoreApplication::applicationDirPath() and returns it whenever it is a non-empty, writable directory. Only otherwise does it fall back to QStandardPaths::AppDataLocation, creating that folder first. Writability is the wrong signal. A package's bin folder is writable for an administrator, so an installed copy run that way scatters its files beside the executable in a folder the package owns. I need a signal that says "installed" regardless of who runs it. An installed program has its desktop entry at ../share/applications/quorvel.desktop relative to its bin folder, and a build folder has none. So I add that check to the existing condition rather than replacing the writability test. A read-only exe folder still falls back as before.

To test this without a real install, I pull the decision into ProgramFolder::choose(exeDir, userFolder) and make path() call it with the real locations. The test should pin down three things. A bare bin folder returns itself and does not create the user folder. Adding the desktop file switches the result to the user folder and creates it. An empty exeDir gives the user folder. Because the location now varies, the about window should probably show it so users can find their files.